The `report` and `fixtures` commands of tabulon-cli can print a group's report as text, as tagged lines or as RTF. They cannot give the two forms the GUI offers through Save HTML and Save Excel. Anyone who scripts report generation still has to open the application to get a web page or a workbook. I want `--format html` and `--format xlsx` on both commands. Each should produce exactly what the GUI saves. HTML should go to stdout or to `--output`. An xlsx workbook can't go to a terminal, so asking for it without an output path should fail with a clear message.

At present runReport checks `--format` against three literal comparisons for text, tagged and rtf, and refuses anything else with status 2. Once the report is built, it fills a QByteArray with the RTF, the tagged lines or the UTF-8 text. That goes to `out` through QString::fromUtf8, or to the `--output` file. Since the tagged lines are already what the GUI's HTML and spreadsheet exports read, adding the two formats is mostly a matter of calling those exports with report.taggedLines. I'll use exportHtml and saveWorkbook from reports/ReportExport.h and won't write a second renderer in the CLI.

The three comparisons get awkward with five values, so I'll check membership in a QStringList instead, and widen both the refusal message and the usage string to list html and xlsx. The workbook is a special case. It is a file that saveWorkbook writes itself, and its bytes make no sense on a terminal. So I'll refuse `--format xlsx` without `--output` before the tournament file is even read. Then, ahead of the byte-building branch, I'll run the path through withWorkbookExtension so a bare name gets ".xlsx", the same as Save Excel. If the save fails, I'll report "Cannot write PATH: error." with status 1 and return 0 on success, skipping the shared output code entirely.

HTML goes through the normal bytes path. The subtle edge is stdout. The page probably starts with a UTF-8 byte-order mark, since the expected test output begins with U+FEFF. I'll check for the three BOM bytes and, if they are there, write QChar(0xFEFF) explicitly before the decoded text. The comment will say that fromUtf8 drops the mark, so piped output matches what a saved page would hold. The file path writes raw bytes and keeps the mark anyway.

The help text needs the new formats and the `--output` requirement for xlsx, including the extension rule. Tests should pin down the new refusal message for an unknown format, that xlsx without `--output` fails with status 2 and the exact message, and that `fixtures --format html` to stdout begins with U+FEFF followed by the page's opening markup. A benchmark over a full group's tagged lines for both exports is also worth adding, to see what they cost at scale.